When printing fails because the output file cannot be written, the message only passes on the raw error text. It should name the file and give the reason in plain Italian, as other write failures in the program are being reworded to do. The user then knows what went wrong and can fix it before trying again.

Right now the print path in this dialogue has one handler, on std::exception. It tells the user "La stampa non è riuscita: " followed by e.what(), moves focus to Text2 and returns, so the offer stays open for another try. A ui::PrintError can carry the file it failed on and an error code. Both are dropped, so a read-only or full folder shows up as a terse technical string.

I'll put a ui::PrintError handler ahead of the generic one. If the error has a file, the message names its filename and gives writeProblemItalian(e.code()) in the same wording as the report window's tellNotWritten. If the file is empty, such as "nessuna stampante disponibile", the message keeps the what() text. Focus and return stay as they are, and the generic handler is left for other exceptions. A test should pin both PrintError forms and check that a plain exception still gets the old text.